Today the door assumes every caller has a code page 437 terminal that plays ANSI music in one dialect. A caller on a modern UTF-8 terminal sees box-drawing and glyph bytes as garbage. A terminal that does not understand the music sequence may print the tune or act on it wrongly. Sysops need to set the caller's character set and music dialect, or leave either on auto so the door works it out itself. Once that is settled, the caller's screens should be drawn in the matching encoding and the music sent in the matching dialect, including off.

Right now FlushOutput hands to_caller_ straight to caller_.Encode. That step only applies the line's own encoding (telnet), so whatever code page 437 bytes the game writes go out raw. PlaySound for a remote caller builds one fixed sequence: CSI "24;1H", then CSI, the tune, a closing byte 14 (kMusicEnd) and "\r". Nothing adapts to the caller. A UTF-8 terminal shows high CP437 bytes as broken characters, and the low glyphs like hearts and notes go wrong as well.

For settings I'll add a caller_settings member on Door. main fills it from the environment through ReadCallerSettings. Where either the charset or music setting is auto, SetUpCallerTerminal asks the terminal with TerminalProbe::Request, collects the replies and lets DecideSettings resolve the auto values. OpeningScreens calls it right after RequireAnsi, before the first screen, and it does nothing unless the visit is Remote(). AttachLink must apply the sysop's chosen charset from the line's very first byte, so it calls UseCallerCharset at once. That leaves auto behaving as CP437 until the probe has run. UseCallerCharset sets caller_utf8_ and also tells caller_ (CallerInput) which charset to use when reading keys.

For output I considered converting text where it is produced. I'm choosing one translation point in FlushOutput instead. When caller_utf8_ is set, to_caller_ goes through a CallerTextEncoder into translated_ first, and the telnet encoding runs after that. The encoder keeps its state between pieces, so an escape sequence or tune split across two flushes still passes through unchanged. Putting it there covers every path that writes to the caller.

The probe has edge cases. Its request holds a UTF-8 no-break space, so it must not pass through the UTF-8 translator. I flush first, clear caller_utf8_ with std::exchange while the request is sent and flushed, then put the flag back. Stale answers, for example replies to the BBS's own questions, are drained before asking by ReceiveFromCaller plus TakeAnswers. The wait loop stops when the probe is Complete or when the Monotonic deadline of TerminalProbe::kWaitSeconds passes. While it waits it keeps calling Flush so the sysop's hot keys still work, and it waits on both keyboard and link. Answers are pulled out of the caller's input as they arrive, so a late one is dropped rather than turning into a keypress. For music I replace the hard-coded CSI, tune and byte 14 with MusicSequence(caller_settings.music, tune) after the 24;1H move. The cursor move and "\r" go out even with music off, so every dialect leaves the same screen. That makes kMusicEnd unused here, so I remove it.

Tests should cover the probe bytes exactly, and a UTF-8 and a single-byte libvterm screen each answering and each ending with a blank row. They should also cover the decision table for CTerm, partial, missing and odd answers. Still to verify at Door level: auto sends the question and a fixed charset sends none, UTF-8 output translates glyphs but passes music and escape sequences through untouched, and a late answer never shows up as a key.